A hostile peer can currently get the victim to show a match-over message box while the board it holds does not show a finished match. The fuzz test of hostile input does not catch this. It should fail whenever such a box opens without a real end, so that end-of-match boxes always agree with the board the user sees.

The Victim test side already records one misbehaviour in boxArrived: a second message box for the same number of boards (boxTwiceForOneBoard). The fuzz loop asserts that flag is clear, together with reachability of the board, the bound on unsent bytes, and at most one end. Nothing checks that the box agrees with the game. A box announcing a match's end could open while game.ControllaMatch still reports the match unfinished, and the test would pass. I add a sticky flag, boxForNoEnd. On each box I call ControllaMatch with a scratch winner string and latch the flag whenever it returns false. I check the game at the moment the box arrives, not at the end of the run, because the board may change afterwards. The per-input assertion then requires both flags to be clear.

The related net tests tighten shotAngle so that 500 and 1200 are reachable and 499 and 1201 are not. Boards with impossible angles are then refused before they can reach the game and lead to a box. If the new check fails, the session code that opens the box on incoming data probably needs a guard as well. That still needs a look.